When ZARELLOOP_PLATFORM names no known window system, the error on stderr repeats the value exactly as given. A value with a newline, tab or terminal escape breaks the message across lines or sends codes to the terminal. Control characters in it should show as visible escapes, so the message stays one line. UTF-8 should come through unchanged.

Right now tkInitWindow prints the rejected value straight into a format string with fprintf, quoted, after "RC:". So whatever bytes the user put in the environment variable reach the terminal untouched. A trailing newline splits the message, and an ESC sequence can clear the screen. The program's other messages write outside text with \n, \r, \t and \xNN. platform/ sits below base/, so it probably can't call base's helpers. I'll put a small local escaper in the platform-choice code and build the whole message there. tkInitWindow then just prints it with its prefix and line end. A null getenv result becomes an empty name rather than going to %s.

Only bytes below 0x20 and 0x7f get escaped. Bytes of 0x80 and above pass through, so UTF-8 names stay readable. The test should check the exact full message for a plain name, a newline, tab and carriage return, ESC, DEL, and a UTF-8 é that stays as it is.